In the environment editor, moving a variable up or down in the variables grid does not carry that row's read-only "Указано" (VARDETECTED) value along with it. Each row's values should move as a whole, while the column stays read-only for users.

Today moveVariableUp and moveVariableDown just call moveLineUp and moveLineDown on m_variables. VARDETECTED is marked read-only, which is what a test already checks. The move probably works by writing field values between neighbouring records, so the read-only field cannot be written and stays behind while the rest of the row moves. I don't want to drop the read-only flag for good, because users must not edit that column. So I add a private helper, moveVariable(direction). It turns read-only off on the VARDETECTED field, runs the move (a negative direction means up, anything else means down), and then turns read-only back on. If the move throws, the catch clause restores the flag and rethrows, so a failed move never leaves the column writable.

The header needs the new private declaration. The test should select record 2 and move it up, then check that the first row is CITY with its "Указано" value of TRUE. It should then select record 1 and move it down, and check that OK_FLAG is first again with FALSE. Both checks pin the VARDETECTED value to its own row after each move.